When a link is asked for during the self-test, the line it logs carries a "link" tag of its own. Other shell page commands and the small windows they open write under the menu's tag. The self-test line for a link should also go under the menu tag, reading "link: <target> (not opened: the self-test)", so the log stays consistent.

Right now open_link looks up the requested name in kLinks. When the self-test is running, it logs under kLinkTag ("link") the text "<target>: not opened, the self-test is running" and returns the target without touching the desktop. That makes this the only shell command with its own tag. The comparable log lines use "menu". Anyone reading the log has to know about one more tag, and a log filter on the menu tag misses link attempts.

I'll replace kLinkTag with a constant for the shell's tag, set to "menu", and add a short comment on why. Because the tag no longer says "link", the message itself has to name it. The new text is "link: <target> (not opened: the self-test)". I'm keeping the tag as a named constant rather than writing the literal inline so that later shell commands can share it. The return value and the error paths stay as they are. The shell-command test that checks the captured log line needs updating to expect "[menu] link: mailto:… (not opened: the self-test)". It should still check that the desktop got no calls.